When a boundary frame arrives intact except for a changed or lost sync byte, the download treats it as if nothing was missing before it. Whole frames may have been lost just ahead of it, so the text should be marked as possibly cut short, just as it is for an ordinary gap.

Right now ParseByte counts a gap only when start (frameStart_ - 2) differs from lastFrameEnd_. A sync byte that is not kSyncWhole only sets damageFound, not damagePending. The reasoning behind that was that the frame's checksum vouches for it. That is true for the frame itself, but the checksum says nothing about what came before it. A lone 7E right after the last frame can be all that is left of a frame that was lost whole, and then position alone shows no gap. So I'll fold the sync check into gap itself. Then a damaged sync byte sets both damagePending and damageFound, and the dialogue weighs it by the intact frames around it, the same way it weighs any other gap.

The comment after ClearFrameFlags still says a changed sync byte is no gap, so it has to be updated along with the code. The test should cover a 'P' frame followed by a boundary frame whose second sync byte is 00. The expected output is the text "one" followed by the mark, and the test should expect cutShort rather than a clean end.